ConflictDialog::settle has grown into one long function. It builds the explanation, fills the table with the three versions of the row, adds the server's reason, creates the choice buttons, wires them up, sizes the dialog and runs it, all in a single body. That makes it hard to read and to change, and it probably trips the project's function-length or complexity checks. Other panels and message code are being split up the same way. The wanted result is a settle that reads as a short sequence of steps. The dialog the operator sees must not change at all: the same widgets, object names, texts, tooltips, default answer and sizing.

Today settle does everything inline. It returns Answer::Later right away when unattended_ is set. Otherwise it builds a QDialog named "ConflictDialog" with an explanation label, then the four-column "Columns" table listing one line per column of the conflict, then the legend, then an optional "Reason" label. Next come the row of buttons chosen by c.deletion, c.goneOnServer and c.duplicate, the connections that set a local `answer` and close the dialog, the call to fitToScreen, and the scrolling to the first column that differs. Only the length of the body is the trouble. The behaviour is fine.

I will cut it along its natural seams into helpers in the anonymous namespace, next to explanation and fitToScreen. versionsTable(dialog, c) builds the table and returns it without adding it to a layout. That way settle still decides the stretch factor of 1, and settle keeps the pointer it needs for fitToScreen and the scroll. addReason(dialog, layout, reason) takes the server's-reason block as it is. It still prints plainMessage to stderr with carriage returns made into spaces, shows parts.text, and puts parts.details in the tooltip of a disabled, word-wrapped label. addChoices(dialog, layout, c, answer) builds and connects the buttons and returns `later`, because settle uses that button afterwards, probably as the default or for focus.

The one real hazard is `answer`. The lambdas capture it and the dialog by reference. If `answer` lived inside addChoices, it would dangle as soon as that function returned, while the dialog runs later in settle. So `answer` stays in settle, set to Answer::Later so that closing the window or pressing Esc still means "decide later", and it goes into addChoices by reference. The comment about the lifetime needs rewording. The dialog now runs modal in settle() and has closed there before `answer` is destroyed, so the captures are never used after what they refer to. I also keep the clazy exclusion.

I considered turning the helpers into members of ConflictDialog. That would force header changes for code that does not need parent_ or unattended_. Free functions taking the dialog and layout are enough and keep the header as it is. I could also have left the table creation inline, but it is the biggest block after the buttons, so splitting it out gains a lot.

A few things need care while moving code. The reason block must stay behind the `!c.reason.isEmpty()` check, which is now a one-line call in settle. The order of widgets in the layout must stay explanation, table, legend, reason, buttons, since fitToScreen measures the finished dialog and its sizeHint. The `using Answer` alias that settle gets from its class scope does not exist in a free function, so addChoices needs its own alias for data::ConflictResolver::Answer. The includes probably already cover QBoxLayout through QVBoxLayout and QHBoxLayout, but I should check. The few lines that only change wrapping go through the formatter with nothing else altered.

The existing dialog tests should pass untouched, and that is what they must keep checking. They should find each button by object name (KeepMine, the next-free-number choice, KeepTheirs, Later) with the labels for the deletion, gone-on-server and duplicate cases. Clicking each button must give its answer, and rejecting the dialog must give Later. The Reason label should be present only when c.reason is non-empty, disabled, and carrying the details as its tooltip. Unattended mode must return Later without showing anything.